The film tools cannot show how long a segment plays. A listing of a film's segments should give each segment's playing time, from its frame count and frame rate, as a time of day to the nearest millisecond (hours, minutes, seconds and milliseconds). A segment with a zero frame rate has no meaningful duration and must not be shown as a time, and odd frame counts must not break the display.

I want one small formatter in the film library that turns a frame count and a frame rate into text. The film info listing can then print a duration per segment and a total, and other code can reuse it instead of redoing the arithmetic. A zero rate returns an empty string, and the caller decides what to show; the info output probably prints "-". I do the rounding in 64-bit integers rather than floating point, so a value like two thirds of a second comes out as .667 and not .666. The sum is frames times 1000 plus half the rate, divided by the rate. That also rounds 1/255 s up to .004.

The edge cases need care. The frame count is a signed 32-bit value, so I take its magnitude in 64 bits, where INT32_MIN and INT32_MAX cannot overflow. A negative count of -50 at rate 10 then reads as five seconds. The result is a time of day, so it wraps at 24 hours: 864000 frames at 10 fps gives 00:00:00.000, 900000 gives 01:00:00.000, and INT32_MAX at 1 fps gives 03:14:07.000. The test should pin down each of these, together with plain cases such as 0, 5 s, one hour and 23:59:59.900.